The server screen's re-compression menu hands QML its choices as plain value/text pairs. That does not fit the shape the app's other menus use, where each line has a kind, a stable name and a label. Because of this, the menu cannot be drawn by the shared menu component. Its entries also have no object names, so tests and accessibility checks have no way to find them. The menu should produce standard menu lines, and each line should still carry the algorithm it sends.

Right now compressionChoices() returns a literal list of three QVariantMaps. Each map holds only "value" and "text": lz4, zlib and none. compress() looks that same list up again through compressionChoices(), converting each QVariant it reaches back to a map before it compares "value" against the algorithm it was given. That guard keeps anything off the wire except the menu's own choices, but it depends on the QML-facing list shape. If I change that shape, the check has to change with it. I'm going to move the three entries into a constexpr table of algorithm and text pairs in an anonymous namespace. compressionChoices() will build each line from the table with kind "item", name "compress_" plus the algorithm, label from the text, and value set to the algorithm. compress() will then loop over the table and compare with QLatin1String, so it no longer builds and unpacks variants. Menu and guard keep one source. The wording, the order and the "compress <algorithm>" command all stay the same.

The doc comment on the Q_PROPERTY in the header needs updating to describe the new keys. The QML that reads "text" probably needs a look as well, since it should switch to "label" or move to the shared menu. A test should check that each line has kind, name and label, that the names come out as compress_lz4, compress_zlib and compress_none, and that an algorithm outside the menu still starts nothing.